Holding the mouse down on one of the TNumIO2 spin buttons keeps stepping the value. After a short delay it repeats quickly until the button is released or the pointer leaves that half of the button. We want each press of a spin button to be exactly one step and one edit, however long the button is held. The value should change only when the user clicks, and OnChange should fire once per press. The class documentation and tests should say this instead of promising auto-repeat.

At present, MouseDown on a spin half calls SpinStep once, as long as the control is not read-only. For the left button it then records spinDirection_ and arms spinTimer_ with kSpinDelay. SpinTimerEvent steps again on each tick and shortens the interval to kSpinRepeat. StopSpin ends the repeat. It is called from MouseUp, MouseLeave and DoExit. It is also called from MouseMove when the pointer moves onto a different spin half, and from SetReadOnly and Assign when read-only is turned on. MouseMove also skips selection dragging while spinDirection_ is set. So the repeat behaviour is spread across the timer, the mouse handlers, focus handling and the read-only paths.

Since the goal is one step per press, I'd rather remove the machinery than disable it. The alternative the code invites is to leave spinTimer_ in place and just never arm it, or to make the delay huge. That would keep a second timer, a state field and several StopSpin calls that guard against something that can no longer happen. So spinTimer_, spinDirection_, kSpinDelay, kSpinRepeat, StopSpin and SpinTimerEvent all go. So do the MouseUp and MouseLeave overrides, which existed only to call StopSpin; the base TCustomControl versions are enough. DoExit, SetReadOnly and Assign lose their StopSpin calls, and Assign's read-only branch shrinks to disabling the caret timer. The header has to change to match: the declarations, the members and the class comment, which should now say that each press is one step and one edit.

MouseDown becomes simply "if a spin half was hit, SpinStep". I'm dropping the explicit !readOnly_ test there because SpinStep is probably where read-only is actually enforced. The class comment says OnChange does not fire when ReadOnly, and the existing test expects zero changes after a press while read-only. I still need to check SpinStep to confirm it returns early for read-only before relying on that. The mbLeft restriction only ever applied to arming the repeat. The single step was already taken for any button, so that part stays the same.

MouseMove loses both the spin-half check and the early return on spinDirection_. It now returns only when the left button is not held. One consequence needs a look: pressing on a spin button and then dragging with the left button down will extend the selection through XCoordsToCharPos, because MouseDown still sets selBegin_ and the selection end from the click position. I should check what XCoordsToCharPos returns for x positions over the buttons, and whether that drag behaviour is acceptable.

The caret timer is untouched. It is still created and wired in the constructor, and it is still disabled in SetReadOnly and Assign. DoExit still redraws after the base call. Since caretTimer_ is now the only timer, nothing else in the class should depend on a second one. I should still search the project for any other users of SpinTimerEvent, such as tests that call it directly.

For tests, the read-only case can no longer call SpinTimerEvent, so that call comes out, and its expectation of zero changes still applies. The two repeat tests get replaced by one test that pins down the new contract on the real platform timer. It presses the upper half, runs the event loop for 600 ms, which is longer than the old initial delay, then releases. It then checks that the value went from 10 to exactly 11 and that changes is exactly 1. This proves that nothing ticks while the button is held.